Screen metrics and the pointer position come from fixed defaults rather than the real display. The screen is always 1024 x 768 with a 40-pixel taskbar unless a test overrides it, and GetCursorPos returns only the last SetCursorPos value. Windows therefore get placed against a screen that isn't there, and code that asks where the pointer is gets a stale answer. The emulation should report the actual primary monitor, its work area and the live pointer position, and follow them as they change. A test's own screen settings must still win.

The state holds a screen size and a work area, and SetScreenSize and SetWorkArea overwrite them. Nothing from the display feeds into them, so without a test they stay at the built-in defaults. GetCursorPos only copies cursorPos under the mutex. I want a separate entry point for the display layer to report the monitor's size and work area each time they change. If the display layer called SetScreenSize itself, a later monitor report would clobber what a test set. So I'll keep one "fixed" flag for the screen and one for the work area. The test setters raise the flag, and display reports skip whichever part is fixed. They are separate flags because a test may fix only one of the two.

For the pointer, the display registers a plain function pointer. GetCursorPos copies it under the lock but calls it outside the lock, since the callback may block on the display, and holding the mutex then could deadlock. If the callback returns false, for example on a thread where it cannot answer, we fall back to the stored cursorPos. The header should say the display keeps that value updated through SetCursorPos on each pointer event. A test should pin down three things: display reports change GetSystemMetrics and SPI_GETWORKAREA, later reports are followed, and after SetScreenSize and SetWorkArea a new display report leaves both values alone.